The test for the bounded image reader and the icon-import benchmark each carry their own copy of the code that reads the process's peak resident memory. The test also has its own inline handling for resetting that peak. The two copies can drift apart. The memory measurement should live in one shared place that both can use, so it stays consistent and the test reads more plainly.

Right now `peakResidentKiB` is written out twice, once in this test file and once in the benchmark. Both versions open /proc/self/status, look for the "VmHWM:" line and parse the number that follows, returning -1 on failure. The test's `refusalsHoldNoMemory` also resets the peak inline. It opens /proc/self/clear_refs, writes "5", and skips the test if the open fails or the write doesn't return 1. I'm moving the reading and the reset into a shared helper header, processmemory.h, that both files include. The reset becomes a function returning bool, so the test keeps its QSKIP path with the same message.

I need to keep the behaviour exactly as it is today. The -1 fallback stays, and the reset succeeds only when the single byte is written. The clear_refs file also has to be closed (or flushed) before the "before" reading is taken, because the current code closes it explicitly. The benchmark's copy uses `_qs` literals where the test uses QStringLiteral; the shared version should build for both. The check itself does not change: a refused read must raise the peak by less than 16 * 1024 KiB. No new test is needed. The existing data-driven test, and the benchmark still printing its peak figures, cover the move.